The dialog tests for the TR-520/521 CPU update utility only pass when the build carries the placeholder firmware at version 0x11. They hard-code "1.10" in the window title, the version label, the step-4 text, the About box and the TEST offer. They also hard-code the final progress position and a simulated scanner reporting "10". A build that embeds a real image with a different version or length fails them even though the dialog behaves correctly. The tests should follow whatever firmware is carried, and they should still check the dialog's texts against an independent copy.

Today the dialog test compares its texts against two sources. The version-bearing strings are literals tied to 1.10. The completion text and the startup warning are compared against `dialog_template::kCompletionText` and `dialog_template::kStartupWarning`, which are the same constants the dialog itself uses. The first kind breaks as soon as the carried firmware changes. The second kind can never fail: if someone garbles the warning in the template, the test compares the garbled copy with itself and passes. The UPDATE check `highestPosition >= 59760` only makes sense for a 59,862-byte image. The scripted port that answers TEST defaults to version digits "10", which is one below 0x11, so only for the placeholder is it a scanner that TEST offers the upload to without asking.

The fix is to derive everything version-dependent from `g_carriedFirmware` and keep the prose fixed. I'll add a shared helper, `CarriedVersion()`, that formats `VersionByte()` through `VersionText`. A second helper, `OlderScannerDigits()`, gives the two upper-case hex digits of the byte one below the carried one. That keeps the "older scanner" scenario valid for any carried version. It assumes the byte is 2 or more, and I'll say so in the header comment rather than guard it. The scripted port factory default and the simulated-scanner integration test both switch to those digits. The integration test's expectations become `VersionByte() - 1` for the scanner version and `(imageLength + 119) / 120` for the packet count.

For the fixed texts I'll write the completion message, the startup warning and the four step texts out in full in the test file. A typo in the code's copy then shows up as a mismatch. I considered keeping the template references for convenience, but that leaves the tautology in place. The three untagged step labels have no IDs I can look up, so I'll collect all QLabel texts and require each step to appear among them. Step 4 has IDC_STEP4, so I compare it exactly: the fixed prefix, a space, the version, and a trailing space. That matches the spacing the old `endsWith` check implied. The TEST offer becomes "This update utility contains version " + CarriedVersion() + ".".

I still want some pin on the placeholder itself. When `TR_PLACEHOLDER_FIRMWARE` is set, I'll assert `CarriedVersion()` is "1.10", so a broken `VersionText` can't hide behind self-consistent comparisons. The firmware-payload tests get the same split. One test checks the record against the image file and the version value it was built from. The placeholder-specific checks, including the 59,862-byte length, the full byte coverage and the xorshift prefix, are skipped when another image is carried. VersionText also gains a case for 0x25 giving "2.50".

For the progress bar, the bar reaches at least the offset of the last full packet by the time the last packet is sent. So the bound becomes `(imageLength - 1) / 120 * 120`. For 59,862 bytes that is 59,760, matching the old literal. An image whose length is an exact multiple of 120 still gives the start of the last packet, not the end, which is what I want. The exchange-level upload tests should stop assuming the placeholder too. I'll parameterize them over the carried record and synthetic records of edge lengths. That needs UploadTest to take the record in its constructor.

The tests should pin these points. Every version string in the dialog tracks the carried byte, and the prose texts match an independently written copy. The packet count and final bar position follow the image length. The placeholder build still yields exactly 1.10.